The screenshot tests for the player and for the movie pages each keep their own copies of the same helpers. Both grab the whole screen, count distinct colours in a region, and save pictures into the screenshot directory. These should be shared once, so a fix or tweak to screen grabbing or saving applies to every screenshot test and the copies cannot drift apart.

Right now this player screenshot test defines three helpers in its anonymous namespace. GrabScreen grabs window 0 of the primary screen and converts the result to RGB32. Colours samples every second pixel in x and y within a rectangle and counts the distinct QRgb values. Save makes the TAVILON_SCREENSHOT_DIR path and writes the image there. The movie pages screenshot test has word-for-word copies of all three. I plan to move them into a shared support/Screenshots header in the testenv namespace, next to TestEnvironment. GrabScreen and Colours will come in through using-declarations, so the call sites stay the same. Save remains a thin local wrapper that passes the directory into testenv::SaveScreenshot.

I keep TAVILON_SCREENSHOT_DIR in each test file, not inside the shared code, because it is a compile-time definition and probably differs or may differ per test target. The shared code should take the directory as a parameter. The step-2 sampling and the RGB32 conversion have to stay exactly as they are, because existing colour-count thresholds depend on them. The new source file also has to be added to the test support build. Afterwards I should check whether the QDir and QSet includes are still needed in each test. The existing screenshot assertions should pass unchanged, which is the check that behaviour stayed the same.